The window-resize test for the big sample fails, or will fail as the layout evolves, because it asserts more than the behaviour it is meant to check. It should verify only that the picture grows with the window and matches a rendering scaled to the room's width.

Right now the test pins the form's client area at exactly QRect(0, 0, 442, 169) before the resize. That is a pixel-exact layout detail, not the behaviour under test, so any change to margins or widget arrangement breaks it. The test also asserts that the large picture fits inside the room in both width and height. But the expected picture is built with render::fitFactor, which takes only the level's pixel width and room.width(). Nothing in that computation bounds the height, so a tall level can legitimately be taller than the room. The height half of that check contradicts the scaling rule the test itself uses.

I will drop both assertions and keep the others. These are the room growing by the window's size minus QSize(442, 385), the area being at least four times larger, and the exact picture comparison against drawScaled with the width-derived factor. Together they still pin down the resize behaviour. The formPlace lambda stays because later code in the test probably uses it. I should check that it is still referenced after this change.